The leak check that runs when the editor quits needs to be reliable and pinned down by a test of a whole run. When the run ends, a block the run took and still holds should be named in "mostrel.dbg" in the current folder, as a "Memory Test: last=…" line. Blocks taken before start-up ended are not the run's and must not be reported. A run that gave everything back must write no file at all. Without this, leaks either go unreported or are buried in false reports. The Shift-F10 restart test also needs to hold Shift long enough for the key to be read.

The heap keeps a leak map. HeapMapLast gives the highest mark still live, or -1 when nothing is marked, and HeapTestDump writes the "Memory Test: last=" line only when something is still held. The heap tests are being extended to show that the map survives heavy churn, resizes that move or fail, blocks released after a clear, and blocks the machine takes. What no test checks yet is the full chain in a real EditorRun. The map has to be cleared once start-up ends, so earlier blocks drop out of the count. The dump has to go to "mostrel.dbg" in the current folder. A clean run has to leave no file behind.

I'll write one table-driven program test with three cases. In the first, nothing is held. In the second, a 16-byte block is taken with HeapNew before the display and the run even exist. In the third, the program itself takes the block during the run. For that case I'd rather not add a test hook to the editor. The event and idle machinery already lets the test schedule an IdleTask through display.call. The task stores a HeapNew block through its data pointer and removes itself with IdleRemove. The task only runs on a turn with no event, so I move the pointer to get the quick turns that follow input. Then I wait before setting quit-when-done. The expected file text is built from HeapMapLast() after the run, so the test does not hard-code a mark number.

There are a few edge cases. The file has to be removed before each case, so one case cannot pass on another's output. In the "none" case, held stays null, so HeapDelete must accept a null pointer harmlessly. After freeing held, every case must end with HeapMapLast() at -1. That shows the reported line named the very block the test held. I'll assert that held is non-null before checking the file, so a task that never ran fails clearly rather than as a text mismatch.

Separately, the restart test presses Shift, taps F10 and releases Shift straight away. With the editor now sleeping between wakeups, the release probably lands before the program reads the key, so the shifted key is lost. Adding a short wait(60) while Shift is still held keeps the test describing what a user does. The new test needs the events and heap headers.